Some subtitle files keep all their text on one line. Pulling the words out of such a line takes time that grows much faster than its length: a quarter of a megabyte already takes seconds, so a large one-line subtitle effectively hangs the program. Word extraction should take time in proportion to the text's length. The words found, their order and the whitespace handling must stay as they are.

`WordsOfSentences` cuts each sentence into words. Each cut probably copies the rest of the line and carries on with that copy, so a line with many words costs roughly its length times its word count. Ordinary subtitles have short lines, which is why nobody noticed. I want the scan to move a position forward through the line and only take the word itself at each cut, never the remainder. I'd rather fix the cutting than split long lines first, because an extra split could land inside a word and change the output.

A rewrite like this can easily change the edge behaviour, so I'll pin it in `SplitWords` cases first. Text that is only spaces and tabs yields no words. Among whitespace, only spaces cut. Tabs before a word are dropped, a tab that follows a word stays in that token ("sky\t"), and a tab at the very end is dropped. For speed, the test builds a line of about a megabyte of "wordN, " entries, where N repeats modulo 20000. I expect 20000 words with "word19999" last, which probably reflects how repeats are dropped. The test runs in `testsupport::RunBoundedInChild` with a 5-second and 1 GiB limit, so a slow version fails cleanly instead of stalling the suite. That needs `<optional>` and `<string>`.